The message text renderer reaches everything through one `engine()` object and one catch-all header. It pulls text state, the pacing clock, pixel kernels and more from that single struct. This couples the text code to every subsystem and keeps the engine from being split into separate core, graphics and script parts. The text output code should depend only on the state it actually uses: text and scene state from graphics, and the clock from the core platform. Its behaviour must stay exactly as it is today.

Right now this file includes "engine.h" and calls `engine()` for every piece of state it needs. The local `message()` helper and `advanceText` read `engine().text`. `mustWait` and the clock restart in `advanceText` read `engine().platform.millis()`. `clearPage` fetches the pixel kernels from `engine().graphics.pixels`, and uses them to zero-fill the layer, or falls back when they are null. The engine is being split into a core object, a graphics object and a script state, and the old monolithic accessor is going away. This file has to move over with the rest.

The mapping follows the split. Text and message state live under `graphics().text`, and the platform clock lives under `core().platform`. What was `engine().graphics` is now `graphics().scene`, so the pixel set comes from `graphics().scene.pixels`. The object-set code makes the same move, renaming its local helper to `scene()`. I include "core/core.h", "graphics/graphics.h" and "script/script_state.h" in place of "engine.h". The script header may not be needed in the visible code here, but the sibling text files take the same three includes. I could invent a narrower accessor just for text, but matching the other files keeps the pattern uniform. It also makes a later trim of unused includes a mechanical step.

Nothing in the logic changes. The `since < delay` comparison in `mustWait` stays as it is, and so does the `paceClock` advance by `delay`. The null check on the pixel set in `clearPage` also stays. The one thing to confirm is that `graphics().scene.pixels` has the same type and lifetime as the old field, so a null set still takes the fallback path. Tests should pin down three things. Paced text still waits until the delay has passed. Instant display and position zero skip the wait. Clearing a page zeroes the layer whether or not a pixel set is present.